Several source files have drifted from the project's configured code formatting: some lines run past the column limit, some wrap earlier than they need to, and one short helper sits on a single line. I want them brought in line with the formatter so future diffs show only real changes. Behaviour must stay exactly the same.

This is pure formatting, with no change in logic. The one-line `qt` helper, which wraps `QString::fromStdString`, probably conflicts with the formatter's rule against single-line function bodies, so it goes onto three lines. The `QRectF target` constructor call in the picture-drawing code breaks before `pictureSide` even though more of the arguments fit on the first line. The formatter packs arguments up to the limit, so only the last `pictureSide` should move to the continuation. The `drawLine` call in the table-row code runs past the limit, so its second `QPointF` argument goes onto a continuation line aligned under the first. In another file, a `drawText` call for the startup picture subtitle fits on one line and gets joined.

I will run the formatter over the affected files instead of editing by hand, so the output matches the tool exactly and later runs leave these lines alone. Nothing else needs changing. The only useful check is that the code builds and behaves as before, and that running the formatter again produces no further edits.